On the dashboard, an admin opens a server's detail panel and starts typing a new name. If any other host powers on at that moment, a lease event rebuilds the server column. The rebuild closes the panel, and whatever the admin had typed is lost. What we want instead is for a rebuild to leave the panel open on the same server, with the typed text still there and that server's picture still selected. The panel should close only when its server is no longer in the list.

Today `ServerListPanel::rebuild` throws away the old `ServerDetailContainer`. It creates a new hidden one and sets its docRoot. The only panel it reopens is the server whose name or MAC matches `changedData_`, which is the one a save just touched. Power events with the same count only re-pick pictures. A lease event takes the rebuild path, though, and every host that powers on produces a lease. So an admin who is part-way through an edit loses the panel and the text whenever some other machine boots.

I'll take the existing container out of `hboxLayout_` before clearing, then add that same object back, so its typed fields survive. Before clearing, I note which server it shows, but only if the panel is visible and has a node. Index and name can't serve as that key. Index shifts when a server is inserted ahead of it, and the name may be exactly what the user is editing. The host's eth0 MAC works better, with the controller MAC as a fallback, wrapped in a small static `identity` helper. The saved server still wins when `changedData_` matches, since a save may change the very MAC or name we would compare on. I'll clear `changedData_` after use so a stale save can't reopen a panel later. Reopening goes through `openServerContainer(..., true)` so the typed text is kept. If nothing matches, I reset the node to null and hide the panel. A later power event must then open nothing.

The test should insert a server at the front and fire `leasesModifiedFd`. It should check that the column is rebuilt with different image pointers, that `nodeNumber()` shifts to 3, that the selected image is correct and that "half-typed" survives. It should then remove the panel's server and confirm the panel is hidden, `nodeNumber()` is -1, and a following power event keeps it hidden.